When a cost/credit, time or payment record is changed so that its key changes, it moves to a new place in its table. The caller has no way to learn where it went, so the change dialogs cannot keep the edited record selected. The writers should report the record's new position.

Today writeChangedCostCreditRecord compares the old key at `position` with the new key using the table layout's order. If they differ, it calls changeKey, which returns the record's new position, and then writes the encoded record there. That position exists only inside the function and is thrown away when it returns void. writeChangedTimeRecord does the same. writeChangedPayment returns only a bool and discards changeKey's result entirely. A caller holding the old index would probably point at the wrong record after a key change.

Returning the position is the smallest fix, since the function already has the value. The caller could search the table for the new key instead, but equal keys make that ambiguous, especially for payments, which go behind others of the same day. When the key is unchanged, the original position comes back for cost/credit and time records. For payments I'm changing the bool to std::optional<size_t>, so a total that doesn't fit still gives nothing with nothing staged. The header comments need to say this, and callers need a look. A test should change a key so the record sorts elsewhere, check that the returned index holds it, and check that an unchanged key returns the same position.